Our theme tests check text against a single tone in each appearance, but in the app text is laid on many different fills: cards and sheets, the page, the sidebar and chips, the composer's glass, the peach-washed confirm and problem cards, and sage-tinted done cards. Nothing checks the faint, muted and secondary tokens, or the error and link colours, on those fills, in light or dark. So a palette tweak could leave hints or links too pale to read. I want a test that holds every meaningful text colour to the readable contrast floor on each surface it is actually drawn on.

The theme test already has textOnEveryToneReadsWell. Its visible part checks the primary button's label against its fill through a local check helper, and a readable threshold together with guidelineContrast exist for comparisons like that. What nothing covers is the set of background fills that neutral text really sits on. A low-emphasis token like textFaint can pass against one surface and fail on another, for example on inkTint or peachWash, which are darker or more coloured. I am adding a separate data-driven test rather than stretching the existing one, so that each failing pair shows up as its own row with a clear name.

For the data I want the cross product of the four neutral tokens (text, textSecondary, textMuted, textFaint) with six named fills: surface, background, ink tint, glass, peach wash and sage tint, each in light and dark. On top of that come a few specific pairings for coloured text. peachDeep goes on the background and on the glass, because that is where the error line appears. peachStrong goes on the surface for the "Fabric?" and "brand?" prompts on a proposal card, and accentDeep goes on the surface for links. I only list the pairings where that text actually appears. Putting peach text on the sage tint would test a combination the UI never draws and could fail for no reason. The rows pass a ThemeColor pointer, a surface name and the dark flag, and the test function resolves the colours itself, which keeps the data rows cheap to build.

Glass is the tricky fill because it is translucent. Composing it against the right backdrop matters. I model the glass at rest as the surface colour at 0.72 alpha laid over the page background, which should match what paintGlass draws; I need to confirm that alpha against paintGlass. I blend the colour channels by hand with a small over lambda instead of resolving an alpha colour directly. guidelineContrast probably assumes opaque input, so feeding it a semi-transparent colour would give a meaningless ratio.

The test body builds a hash from surface names to resolved colours and verifies that the requested name is in it, so a typo in the data table fails loudly instead of quietly comparing against black. It then checks the ratio against readable. The failure message includes both hex colours and the ratio to two decimals, so whoever adjusts the palette can see how far off each pair is.

I expect some rows may fail once this lands, textFaint on the ink tint or peach wash most likely. If so, the fix belongs in the palette tokens, not in weaker assertions here. I will check the other tests, such as the picker-edge test and the swatch-edge tests, still hold if any token shifts.